tavrinctl reports mistakes inconsistently. Some commands print only a usage line and never say what was wrong. Others print a one-line complaint with no usage. Running it with no command sends the help to stdout. For `tavrinctl reminders`, an unknown option and a trailing `--file` with no path both give the same bare usage line. Every usage mistake should name the problem, then show the relevant usage, on stderr, with exit status 2. The reminder listing output must stay exactly as it is today.

Today `cmdReminders` walks its arguments. It accepts `--file PATH` and `--file=PATH`, and anything else prints "Usage: tavrinctl reminders [--file PATH]" and returns 2. A `--file` with nothing after it probably falls into that same branch, because the first branch needs a following argument. The user is never told which word was the problem. The listing loop escapes each field with `escapeText(..., false)`. That helper lives in the ctl entry file next to `main`, and every command reaches for it there.

I want one shared way to report a usage mistake that gives a message, then the usage text, and returns 2. `main`, `settings`, `zones`, `time` and `reminders` should all use it, so the wording and exit code cannot drift between them. For reminders I name the offending argument. I also add a separate check for a bare `--file`, so it says a path is needed. The usage text should point out that add, delete, `--enable` and `--disable` exist, since those subcommands share this entry point. I am moving the escaping into a core text header as a one-line escaper with an option for NUL, rather than leaving it in the ctl entry file. That way the ctl commands depend on core and not on `main`'s file.

The reminder listing must not change. The default escaping should leave NUL alone, as `escapeText(..., false)` did, while the settings, zones and time output keep escaping NUL as before. Tests should pin several things. Exit status is 2 and the stderr text is right both for an unknown argument and for a trailing `--file`. A reminder whose fields hold tab, newline, carriage return or backslash lists exactly as before, with an embedded NUL passed through unescaped. The overflow warning and the unreadable-file exit status of 1 should stay untouched.